In the time-series window, "&X Axis", "&Y Axis" and each series' "Fmt" button are disabled today. A user cannot change the time or value axis, or a series' line and markers. These should work like the other format commands. A right click below or beside the plot should open the matching axis, and a right click on a series row should open its format. OK redraws the chart and Cancel changes nothing.

Right now BuildMenus adds mnuXAxis and mnuYAxis and then disables them, and BuildSeriesPage makes each cmdAttributes button disabled because the line-format dialog was missing. The axis options dialog and the line-format dialog now exist, so I can wire them in. Both axes behave alike, so I'll use one private EditAxis(ValueAxis&, int axisKind) helper. It returns early when no chart is shown, runs frmAxisOptions::Edit on session_.Options.TimeSeriesX with kind 1 or TimeSeriesY with kind 2, and when that returns an edited axis it assigns it and calls DrawChart, as EditTitles already does. FormatSeries(i) returns true after OK, which lets a test tell apart the two outcomes.

For the right click on picTS I'll read drawn_.frame. Inside the frame's horizontal extent, a point below f.bottom opens the X axis. Outside that extent it opens the Y axis. The rows get an event filter on both the frame and the label, so clicking either reaches "Fmt". Each button gets an objectName so tests can find it. The header comment has to stop saying these commands are disabled. Tests should check a few things: the dialog caption, that Cancel leaves the axis untouched, that an own range with automatic scaling off reaches the drawn chart, and that a series format survives OK. They should also check that nothing opens before a chart is shown.